When the game is installed under a deep folder on Linux, where paths run far past 260 characters, `main` cannot find its program folder. It then stays in the wrong working directory, and its log lands in the wrong place. A path of any length Linux allows should work, as it does for GenericSys.

In `main`, the module path goes into a fixed `wchar_t path[MAX_PATH]`. When `GetModuleFileNameW` returns `MAX_PATH` or more, the length is taken as zero. The folder string then ends up empty, the `chdir` is skipped, and the game runs in whatever directory it was started from. GenericSys is moving to a shared `GenericSys::pathUnits` bound. Its comment says Linux paths run to PATH_MAX bytes and so to at most that many UTF-16 units. `main` should use the same bound, so the two never disagree about which folder the game lives in.

I'll use a `std::wstring` of `pathUnits` units as the buffer. It is not too big for the stack as a fixed array. I'll keep the same rule: a length at or above the bound counts as unknown, so a cut path is never used. When the folder is unknown, `chdir` is skipped, and GenericSys reports the missing folder at window creation. A test for `main` could set a module path longer than 260 units and check that the working directory becomes its folder.